During a run, the status line (for example "Server 3 of 300 — 2 failed") is updated again for every log message or error that changes the progress. With a large server list, that means the status bar is redrawn once for almost every line the servers produce, which can cost more than showing the log itself. The status line should keep pace with the log view without being redrawn per line. The start and the end of a run should still show up at once, and the final text must be correct.

Right now `appendMessage` and `appendError` emit `runStatusChanged(m_progress.text())` whenever `m_progress.message()` or `m_progress.error()` reports a change. `beginRun` and `endRun` emit it directly too. On a big fleet almost every line changes the counters, so a listener of that signal repaints the status for each line. Repainting about as often as the log view is enough, so I'll coalesce the updates at a 40 ms interval, `kStatusMs`.

I'll add a single-shot `QTimer` member, `m_statusTimer`, and a private `reportStatus()` that stops the timer and emits the current text. The header needs the `QTimer` include. A change during a run starts the timer only if it isn't already active. When it fires, it emits whatever `m_progress.text()` is at that moment, so the latest state wins and nothing in between is queued. I'm not using a repeating timer because it would tick through idle time. I'm not dropping updates that arrive too soon after the last one either, because that could lose the trailing change. `beginRun` and `endRun` call `reportStatus()` directly, so the start and the finish go out immediately. Because `reportStatus()` stops the timer, an update still pending from the run can't fire later and overwrite the finished text. This also covers the case where `operation.start()` reports finished synchronously.

The trade-off is that a mid-run change now reaches the status up to one interval late. The tests should pin down three things: the status right after starting, before the list is read ("Reading the server list..."); the final text after finish; and a second run starting fresh. A row that currently ends mid-run probably has to end in a finish, or wait for the timer, to be checked reliably.